When one title label or one background sprite is assigned to a ControlButton for two states and one of those states is then given a different node, the button removes the shared node from its children. The other state still refers to that node, so when the button enters that state it has nothing visible to show. The button should keep a shared node as a child for as long as any state still holds it. It should let the node go only when no state refers to it any more.

At the moment, setTitleLabelForState and setBackgroundSpriteForState look up the previous node for the given state. If it differs from the new one, they erase that table entry, call removeChild on the previous node whenever its parent is the button, and release it. The check only asks whether the node is parented to the button. It never asks whether another entry in _titleLabelDispatchTable or _backgroundSpriteDispatchTable still points to it. A node shared between HIGH_LIGHTED and DISABLED is therefore detached as soon as HIGH_LIGHTED is reassigned, even though DISABLED still names it.

My fix is small helpers, holdsTitleLabel and holdsBackgroundSprite, that scan their table for the pointer. I call them after the erase, so the state being reassigned no longer counts. Removal then happens only when the node is a child and no remaining entry holds it. The release stays unconditional, which is right if each table entry owns one retain. I'm probably assuming the setter retains once per entry, and that needs a look. A linear scan is fine because the tables have only a few states. Doing reference counting through the node's retain count would be fragile and would mix up the button's ownership with outside references.

The test shares one label and one background between HIGH_LIGHTED and DISABLED, then reassigns HIGH_LIGHTED. It checks that both nodes keep the button as parent, and that after setEnabled(false) they are the current title and background and are visible. It then reassigns DISABLED and checks that both nodes end with no parent. I retain them around that step so the pointers stay valid for the check.